The error messages thrown by the report page store still come out in English: "The page store is full" when adding a page, and "Saved report is too large" when loading a saved report. The rest of the program's user-facing error texts are being moved to German. These two messages should read in German too, so users see one consistent language.

In TQRPageList, AddPage throws a PlatformError with ErrorKind::SystemFailure and the text "The page store is full" from two places. One is when the append position from Seek exceeds kMaxOffset minus kQRPRecordOverhead. The other is when the end position after writing the payload exceeds kMaxOffset. LoadFromStream throws ErrorKind::DamagedInput with "Saved report is too large" when the input size exceeds kMaxOffset. These strings reach the user as they are. The surrounding stream, compression, printer and clipboard code is switching to German wording, so these three throws have to follow. I'll use "Der Seitenspeicher ist voll" and "Der Bericht ist zu groß".

I'm only replacing the literal texts. The error kinds, the bound checks and the control flow stay as they are, so callers that branch on ErrorKind behave the same. Both AddPage sites get the same wording, because they describe the same condition. The LoadFromStream text has to sit well beside the file-level "Die Berichtsdatei … ist zu groß" message. The German literal contains "ß", so the source file has to stay UTF-8. Any test that compares these messages needs updating. It should check that an oversized stream passed to LoadFromStream raises DamagedInput with the new text.